Connecting a session to a host can block for about two minutes when the peer never answers, for example a listener whose queue is full. Releasing the session during that time does not end the wait, and the name lookup runs after a session is already claimed. A release must end a pending connect at once, and signals must not break the lookup or the connect. Separately, a client must be able to hand over a first record, such as a login, before the secure handshake finishes, from a thread that cannot wait, and have it sent first once the handshake is done.

Today `connect` resolves the host with getaddrinfo and then walks the results. For each one it opens a blocking socket, calls `::connect`, closes it on failure, and on success hands it to `AdoptConnection`. Until that call returns, the session does not hold the descriptor. So a release of the session has nothing to shut down, and the thread stays in the kernel's connect for as long as the SYN retries last. The manager's `Connect` also claims a session first and resolves inside it, so a slow lookup keeps a claimed session that no release can cut short.

I will split the work. The manager resolves before it claims, then calls a new private `ConnectTo` with the resolved list. The public `connect` keeps its signature and becomes a thin wrapper over the same path. The lookup and the wait move into the socket helpers: a `StreamAddresses` holder that retries getaddrinfo on EAI_SYSTEM with EINTR and frees the list itself, replacing the local `AddressList`. There is also `ConnectAndWait`, which treats EINPROGRESS and EINTR alike, polls for POLLOUT, and reads SO_ERROR.

The key is to adopt the socket before connecting. I open it with SOCK_NONBLOCK, call `AdoptSocket`, then check `IsUsed` and wait. A release marks the session and then takes the socket to shut it down. I adopt and then read the mark. With both sequentially consistent, one side always sees the other. That means `AdoptSocket` has to change from release to seq_cst in the header. After the wait, if the session is no longer used or `GetSocket()` is no longer `s`, I close and return -1 rather than trying the next address. If the connect simply failed, I close and go on. The socket stays non-blocking, on the premise that every read and write on a session socket is one anyway. Because I no longer go through `AdoptConnection`, I copy the peer address into `m_ConnectAddr` myself, bounded by its size, and arm the write event myself. Whatever `AdoptConnection` did besides that still needs a look, so that nothing it set up is lost.

For the login case, `SendWhenHandshakeFinished` enters the element. Under `m_SendMutex`, if the handshake has not yet been reported, it keeps the bytes, but only one record at a time, so a second call returns false. Once the handshake is reported, it just sends. `SendRecordKeptForHandshake` sets the released flag and swaps the record out under the same mutex, sends it outside the lock, and wipes the copy. It probably belongs in `ReportHandshakeFinished` before the event, so the record goes out ahead of anything a handler sends. `DropRecordKeptForHandshake` wipes and resets the flag. It probably runs from the element's clear path, when nobody is inside, which is why it takes no lock. Both records may hold a password, hence `OPENSSL_cleanse`.

Edge cases: a null hostname or service gives an empty address list and -1. A failed `socket()` returns -1 at once, as before. Poll returning anything other than 1 counts as failure. A connect interrupted by a signal keeps going in the background, so it is waited for rather than retried.

A test should build a listener with backlog 0 and one queued connection, so further SYNs go unanswered. It should start a connect to it on one thread, release the session from another, and expect the connect to return -1 promptly rather than after the retry schedule. Another test should deliver signals to the connecting thread and still see it connect. A third should hand a record to a secure session before its handshake and check that the peer receives it as the first record after the handshake, and that a second pending record is refused.